Close to a wall, the scope view washes out, and far from walls it goes dim. The scope light fades linearly with distance instead of with the square of the distance, and nothing adjusts the picture's brightness to what the walls send back. Looking through the scope also shows the lesson's room spotlights. The shot camera's light is a separate, hand-copied point light that can drift from the real one. The scope light should fall off like a real lamp and stay finite at the lens. The scope view should keep a steady brightness, without the room lighting. The shot light should match the scope light.

Today `ScopeLights::create` builds the scope light inline. It is a spotlight with a 2.2/2.5 radian cone, power scale π, shadow clip distances of 0.1 and 450, white diffuse, a specular of 3, and an attenuation of range 200 with a constant of 0, a linear of 0.4 and a quadratic of 0. That is a purely linear fall-off, which is not how a real lamp behaves. `ShotDriver::placeCamera` builds its own light with the same colours and attenuation, but as a point light. It also hides the scope light by the literal name "LightScope". So two copies of the lamp exist, and they already differ in type.

I'll move the setup into a static `configureScopeLight(Ogre::Light&)` that both places call. The shot light then becomes a spotlight identical to the scope light. The power and the attenuation factors become named constants, so that `lamp()` can hand the same figures to the brightness control as a `ScopeLamp`. If the exposure code kept its own copy of the lamp, it would drift just as the shot light did. The new attenuation drops the linear term, uses a positive quadratic term, and adds a positive constant so a wall touching the lens doesn't blow up. The shot driver should refer to `kScopeLightName` rather than a string literal.

For brightness, `ScopeLights` keeps a `WallProbe` pointer and a `ScopeExposure`. `setWalls` swaps the probe and resets the exposure, so a new set of walls starts fresh. `measureExposure` does nothing when there are no walls, when the camera position or direction is non-finite, or when the direction has zero length. This way the gain stays at its last value, 1.0 until the first measurement. Otherwise it times the step with a steady clock and passes it to `update`. On the very first call, the elapsed time comes from a default `mLastMeasurement`, so it will be huge. I expect `ScopeExposure::update` to treat that as settling straight to the measured gain, and that needs a check. `VelmorApplication::beforeView` calls `measureExposure` only for scope views, passing half the vertical field of view. `createScopeView` gives the view listener a callback that returns `exposure()`.

`setSpotlightsShown` toggles the visibility of every lesson spotlight. `beforeView` gains a `throughScope` flag and shows the spotlights only when the view isn't through the scope. The scope light itself is left alone.

Tests need to pin several things. The scope light's power stays π, and `lamp()` matches the light's power, constant, linear and quadratic values. The linear term is zero, and the quadratic and constant terms are positive. Hiding the spotlights leaves the scope light visible, and showing them again restores them. Without walls the exposure stays 1.0. With a wall 2 mm ahead, the first measurement equals `gainFor` of the light returned, and that gain is below 1. A benchmark of the per-view measurement cost would also help, since it casts rays every scope frame.